Screenshot handling removes and creates files by joining a folder path with a name and handing the full path to the standard filesystem calls. Tidying stale thumbnails, deleting a screenshot and preparing the screenshots folder should instead act only inside the folder they are meant for. Thumbnail cleanup should stay within the cache root. A screenshot that is a link should be removed as a link. A folder carrying a picture's name should still be refused. The existing error results for a folder, a missing file or an unreadable location should stay the same. The user-mod, support-report and launch code are moving to the same footing.

Today `list_screenshots` lists the thumbnail folder. For each entry that no screenshot wants and that is not a subfolder, it calls `std::filesystem::remove(thumbnails / entry.name)` and ignores any error. `delete_screenshot` builds `*folder / name`, uses `symlink_status` to refuse a directory with `is_a_directory`, and then removes the path. If nothing was removed it reports `no_such_file_or_directory`. `open_screenshots_folder` calls `create_directories`. Each of these resolves the whole path again on every call, so where the operation lands depends on whatever the intermediate path components point to at that moment. The rest of the project is moving to the folder-handle helpers in `platform/file_roots.h`, and this file should follow.

For thumbnails, I open the folder once with `platform::Folder::open_beneath(app.folders.cacheRoot, thumbnails)`, so it has to sit under the cache root. Each stale name is then removed through that handle. If the open fails, I skip cleanup instead of falling back to the path-based call. A leftover thumbnail costs little, and the listing still works because it comes from the earlier `list_folder` call. Subfolders are still left alone.

The screenshot folder probably lives outside the app's own roots, so `delete_screenshot` uses `open_root` on it rather than `open_beneath`. I ask the handle for the entry's `type`. A `folder` still gives `is_a_directory`. I then call `remove`, which reports whether anything was removed, and a false result still maps to `no_such_file_or_directory`. A failure to open the folder or to query the type passes its code through `io_error`. A link should come back as a link type rather than as a folder, so it is removed itself and its target is left untouched, which is what the existing comment promises. I need to check what `type` returns for a missing name. If it returns `missing` rather than an error, the missing-file message comes from the remove step, as it does today. `open_screenshots_folder` creates the folder with `open_root(..., Create::yes)` and only needs the success or error result.

Tests should cover these cases. A stale thumbnail is removed while a subfolder and any wanted thumbnail stay. Deleting a screenshot that is a link removes only the link. A folder named like a picture yields `is_a_directory` and is not removed. A missing name yields `no_such_file_or_directory`. Opening a screenshots folder that does not exist creates it before the shell is called. Mods, the support report and the launch log folder follow the same pattern elsewhere.